In a very large document (around a million lines), the first keystroke after syntax colouring can stall for a long time. Colouring lines should not make the next real edit look huge. Typing should stay responsive no matter how much of the file has been coloured.

Today the colouring code sets formats directly on each block's layout in colourBlock, and it also runs from the paint hook in paintEvent. The document treats a format change as a change to that line and keeps the mark until the next edit. The next keystroke's contentsChange then seems to span from the first line ever coloured to the caret. Everything listening to contentsChange pays for that whole span. That includes the error-mark check and probably EditorController::onContentsChange and its narrowing. I could try to clip the reported span in each listener, but each one would need to know which part was really edited. I prefer to flush the marks as they appear. An empty edit block (beginEditBlock followed by endEditBlock) makes the document report what it has marked and nothing else.

I'll add reportFormatChanges() and a reportingFormatChanges() flag to CodeEditor. Listeners check the flag so a colours-only report is not taken as a text edit. The error-mark handler and onContentsChange must both return early while the flag is set. Every place that changes formats or line states must flush afterwards. That means paintEvent after the hook, parseLine2, parseAllLines, recolourRange, clearLine, and colourAt when it colours a pending line. SyntaxColouring therefore needs a CodeEditor rather than a QPlainTextEdit. A test should colour many lines, then type one character. It should check that the change the controller sees is just that character and that the error mark stays in place.